Streaming an OpenAI response costs a suspend-and-resume for every event, even when the stream already holds many events read from a single network chunk. For long responses made of many small deltas this per-event overhead adds up. The processor should consume events that are already at hand without waiting, and await the stream only when none are buffered. Results must stay exactly the same.

Today the streaming path of OpenAIOutputProcessor loops on `co_await response(event)`, and the invoker builds that source from `events.next(event)`. Every delta therefore goes through an awaited call, even when a whole burst of SSE events arrived in one read. The client's stream probably already offers `take_ready`, which fills an event only when one is buffered. I want the processor to call that synchronous source first, fall back to awaiting `response` only when it returns false, and stop when the awaited read also returns false. I'm adding an overload next to the existing one rather than changing that one's signature. The old overload can forward with an empty ready source, which is why the loop has to check `ready` before calling it. The invoker header and source need a matching overload, and `invoke_on_client` should pass the ready lambda.

Separately, I'm cutting allocation per delta by refilling one content event per block kind in place. Transformers that keep events must get copies. The over-the-wire test should add a ready-first mode. It should send the whole transcript in one piece so that most events are ready. It should check that the block events, the text, the output summary, the hook events and the errors match the JSON path. Data that is not a JSON object should be covered too.